When the map given to sheet extraction holds far more density than one β-sheet, for example a box that is dense everywhere, a low threshold, or a wide slab of noise, the run carries on regardless. Later stages then exhaust the machine's memory or grind for many minutes before failing, with nothing useful said. Such input should be refused at once, right after the map is read. The message should say whether the problem is the number of sheet points or the memory it would need, and what the user can do about it. A map close to the memory limit should also not need its grid held twice.

At present `extractSheet` reads the map, hands `densityGridFromMap(map)` to `estimateShapeDirection`, then calls `filterize` with the threshold, and every later stage runs on whatever that leaves. Nothing looks at how much density survives. A dense box or a broad noise slab therefore yields a huge point set, and the memory the later stages need grows with those points. It probably also grows with how many strand lines cross the sheet. On top of that, building a `DensityGrid` from the map most likely copies the voxels, so for a moment the grid exists twice. That is exactly what hurts a map that already sits near the limit.

I want to decide before any point is made, so the check has to be a cheap pass over the raw map that predicts what thresholding will leave. My `sheetFootprint` counts a voxel when it is not below the threshold and is above 0. That matches how `filterize` keeps voxels at the threshold and how only positive density becomes a point. NaN drops out because `!(value > 0.0f)` rejects it, −inf fails the threshold test, and +inf counts. The same pass keeps a bounding box in voxel indices. It scales each axis by its own apix and takes the diagonal as the span in Å. An empty footprint returns a span of zero and leaves the empty-sheet refusal to the code that already handles it.

For the memory estimate I use a per-point cost plus a per-point-and-line cost. The number of lines is the lines of one family that fit across the span plus 1 Å on each side, capped at all the lines within `kOffsetReach`. The coefficients 400 and 280 come from the benchmark that the comment cites. I add the map's own cube bytes, compare the sum to `cubeMemoryLimit()`, and skip the comparison when that limit is 0. Separately, any count above `kMostSheetPoints` is refused outright, whatever the machine has, because that many points cannot be the map of one sheet. Both messages end with the same advice: cut the map down, raise the threshold, or resample coarser. The memory figure is rounded up to whole MB. Both go through `stopRun` with a banner, like the other refusals in this stage.

I could instead have guarded later, inside the stage that builds the lines, or just counted points after `filterize`. But by then the shape estimate has already smoothed the whole map and the point list exists, which is the cost I am trying to avoid. So the check runs immediately after `map.read`.

To stop the double grid, `shapeDirectionOf` swaps `map.cube` out and builds the grid from the header alone. It swaps the voxels into `grid.values`, runs the estimate, and swaps them back. One subtlety is that `densityGridFromMap` must tolerate an empty cube, which still needs a look. The map also has to get its voxels back before `filterize`.

Tests should pin `sheetFootprint` against a real `filterize` over random maps. Those maps should mix 0, −0, negatives, NaN, ±inf and tiny positives, use several thresholds including extreme ones, and have an anisotropic voxel size, checking both the count and the span. The bad-input suite should gain whole-map cases: a filled box big enough to exceed the point cap, and probably a slab wide enough that every line crosses it. Both should exit with the refusal and leave the strand-point outputs intact.